The terminal front end of the benchmark wipes the previous run's log as soon as it starts. It does this even when the command only lists devices, prints a report, or is refused, and the last real run's log is then lost for nothing. It also has no way to end a run early on an interrupt or termination signal. Runs started from the terminal should stop cleanly on such a request, and a stopped run should be neither saved nor reported as a fatal failure. The window front end should keep its current behaviour.

Today the Program constructor calls log_.deleteLog() at once and then writes its start-up lines, such as kCreateAudioThread. That suits the window, which always goes on to measure. The terminal, though, often never measures anything. I want the constructor to accept a choice of when the log begins. The default, RunLogStart::Now, keeps the delete, so the window needs no change. The other option holds the lines in the log and writes them out only when the front end calls beginLog(), once it knows the command will actually run. Deciding this inside the log, through hold() and begin(), means the start-up lines are still kept and not dropped. The alternative was to delay the whole start-up, but device enumeration itself writes log lines and has to happen before the terminal can judge the command. That rules it out.

For stopping, the terminal already owns a signal flag, an atomic int. Program only needs to keep a pointer to it and copy it into RunContext::stopRequest on each start. That is why the pointer is const and defaults to null, so the window goes unaffected. The engine then returns engine::kRunStopped. start() must not treat that result as the zero failure: no fatal message box, nothing saved. The header comment has to say so. The check stays on the value being 0, and I need to confirm that kRunStopped is non-zero.

Tests should pin down three things. With OnBeginLog and no beginLog() call, the old log survives. With beginLog(), the log holds the earlier start-up lines in order. A stop flag set before or during a run yields kRunStopped with no message box and no onSaved call.